The shell's restart and shut-down dialogs do nothing today. The restart dialog always answers No without asking anything, and the shut-down dialog is empty. Both should ask the user, in Russian, whether to restart or switch off. On Yes they should ask the system's login manager to do it. If that request fails or is refused, the user should be told, rather than the dialog failing silently.

Right now RestartDialog is a stub that returns 7 (IDNO) and ExitWindowsDialog is empty, so no message box ever appears. The header is going to describe the real behaviour. RestartDialog shows the caller's prompt and then a question whose content depends on the exit options (restart, switch off, or end the session). On Yes it calls ExitWindowsEx with those options and tells the user if that is refused, and it returns IDYES or IDNO. ExitWindowsDialog asks to switch off in the same way. I am building both from the layer's message boxes rather than a custom window, so the script harness can answer them as Kind::MessageBox. I also need IDYES and IDNO defined in the header, and the old stubs have to go.

The test has to avoid touching a real system bus. I will point DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist inside a temp dir, then restore or unset the variable afterwards. In the shut-down case the scripted answers are 6 and then 1. The log should have the refusal box second, titled "Завершение работы" with the exact "Не удалось выключить компьютер…" text. Then, with flags set to 2, answering 7 to the restart prompt should ask nothing more and report nothing. The log should hold exactly three entries, the last being "Перезагрузить компьютер сейчас?".